Lines written to an output text file sit in memory until about 64 KiB have built up. If the program is killed mid-run, everything it logged since the last block is lost. Each finished line should reach the file as soon as it ends, so the log survives a crash. Fault checks should also use the new typed fault points instead of string names.

Right now `write` and `writeLine` both append to `pending_` and only call `flush()` once `pending_.size()` reaches `kBlock`, which is 64 KiB. The point is one write per block instead of two per file. The cost is that a killed process loses every line still buffered. I'll make `writeLine` append the text and CR LF and then always `flush()`, so a finished line goes out in a single write. `write` will only append and no longer flushes at the block size, so partial text waits for its line end, the destructor, or an explicit flush. I'm choosing this over a smaller block or a timer because a line is the natural unit a reader expects to see intact. The side effect is that `kBlock` has no remaining use and goes away. A very long run of `write` calls with no line end will now grow `pending_` without limit; I accept that. The header gets a `lineOpen()` so callers can see unterminated text.

The faults interface now takes a `FaultPoint` enum, so "open" and "write" become `OpenOutput` and `WriteOutput`, and the class comment must name them. A test should check that each `writeLine` is visible in the file right away, before any close. It should also check that `write` text stays unwritten until the line is finished.